When a texture fails to load from a file, the user often gets no explanation. If the file can't be identified or read, the load just fails silently. Only a decode error prints anything, and that message is a bare reason after the file name. Every load failure should say which file failed and why, in wording a user can act on.

Today Load returns E_FAIL straight away when IdentifyFile or ReadWholeFile fails, and neither call reports a reason. Only the DecodeImage path fills a `why` string, which it writes to stderr with fprintf. A missing file, a file over kMaxFileBytes, or a short read therefore leaves the user guessing. The fix is to give IdentifyFile and ReadWholeFile an optional out-parameter for the reason, the same way DecodeImage already takes one. I'll hoist a single `why` to the top of Load so all three steps can use it. All three failures then go through one reporting helper, ReportLoadFailure(srcFile, why), instead of scattered fprintf calls. That lets a single place decide the format and the destination, and cstdio is no longer needed here. The decode case gets a prefix saying the file isn't a usable picture, because DecodeImage's own reasons are probably low-level.

The signatures of IdentifyFile and ReadWholeFile have to change wherever they're declared and defined. Their other callers, probably the sound loader, need checking too, and each failure branch must actually set the reason. A cache hit skips the read entirely, so it reports nothing. Tests should cover a missing file, an oversized file, and garbage bytes, each producing one report that names the file.